In the Cut phase, pressing "Assemble from Storyboard" in the toolbar builds the episode's timeline, but the keyboard focus stays on the button. If the user then presses Space or Return, the button fires again and asks whether to reassemble everything. After a successful assembly, the keyboard should move to the newly made clips, so that a following Space goes to the timeline and changes nothing. This should hold whether the button was triggered with Return or with a mouse click.

Right now CutView::assemble runs edits::assembleTimeline inside editActiveEpisode. If that produced clips, it clears the selection with select(QUuid()), and nothing else happens. Focus is never moved, so it stays wherever it was when the button fired. For a keyboard press that is the assemble button, and after a click it probably is too. The next Space then activates the button again and opens the reassemble confirmation. The fix is to restructure assemble so it returns early when nothing was assembled. Otherwise it clears the selection and then hands focus to m_lanes through FocusOnAdded::give, the helper the views already seem to use for giving the keyboard to something just created. That keeps the behaviour consistent with the rest of the screen instead of calling setFocus by hand. When assembly fails, focus deliberately stays on the button, since there is nothing new to move to.

The test I want runs once for each kind of press, Return and click. It opens a production whose first episode has its timeline cleared and whose active phase is cut, and presses assembleButton. It then checks three things. The timeline has two clips. The focus widget is the lanes. A Space sent to the focused widget neither starts a reassemble confirmation (isConfirmingReassemble stays false) nor alters the project. That needs CutView to expose lanes(), assembleButton() and isConfirmingReassemble(), if they are not already there, and the test file has to include TimelineLanes.h.